Replace All is slow on large documents. Finding every occurrence of a phrase takes noticeably long, even when there are few or no hits, because the search crawls through the text one character at a time. It should be fast on big files, but the results must stay exactly the same: the same positions, case handling, whole-word rules, range limits and treatment of back-to-back hits.

Right now ReplaceAllPositions steps `position` forward by one and calls `Matches` at every offset until `position + phrase.size()` passes `end`. So nearly every character in the range costs a full comparison attempt. I'll let QStringView::indexOf find the next candidate instead, passing a Qt::CaseSensitivity built from `matchCase`. The loop stops when indexOf returns -1 or the hit would run past `end`. When a hit fails the whole-word test, I move on by one. When it is accepted, I jump to `lastEnd` as before. The `before` handling for adjacent hits and the `positions.size() * shift` adjustment stay the same. I still need to confirm that case-insensitive indexOf agrees with the folding `Matches` uses, and check how an empty phrase behaves with indexOf. The caller probably rules that out, but I should verify it. While I'm in this area, DocumentText's per-character separator loop can become two QString::replace calls.

Tests should pin down several cases: a hit that ends exactly at `end` is kept, and one that crosses it is dropped. A start below zero is clamped. Case-insensitive matching works. A whole-word rejection followed by a later valid hit is found. Adjacent hits get the right `before` with both empty and non-empty replacements. Offsets accumulate correctly when `shift` is nonzero.